Checking whether a file is the one kept in its duplicate group slows down on large scans. Every lookup walks the full list of whole-file groups, and this happens once for each listed file. The answer should stay exactly the same but come back quickly, so big result sets stay responsive.

Right now RemovalPlan::isKeeper loops over m_wholeGroups and compares each keeperPath with the path it is given. The check runs for every listed file, so the total cost grows with files times groups, and that becomes quadratic on a big scan. The constructor already works out each group's keeperPath. I can record that path in a QSet<QString> at the same moment, and isKeeper then becomes a single lookup. The header needs the new member and the QSet include. I'll leave a short comment there explaining why it is a set.

The set must stay in step with m_wholeGroups. keepOnePerWholeGroup clears the groups, so it has to clear m_keeperPaths too. If it doesn't, isKeeper keeps reporting paths as keepers after the groups are gone. Any other code that changes m_wholeGroups probably needs the same handling; I still need to check for that. A test should confirm that isKeeper returns true for every group's keeper and false for the other members. After keepOnePerWholeGroup, it should return false for every path.